When a host is running, the clean command reads the list file before the host has exited. The host writes its own list as it exits, so the clean either works from an out-of-date list or cannot save its result. Clean should work on the list as the host leaves it, the way the window does at start-up. The message shown when no filter tests anything should also say clearly what went wrong.

Today runClean builds the filter inputs and checks that some filter tests anything. It then loads the list and runs the filter, using a default TFilterInputs when --all is given. The host is not asked to exit before LoadList, so a host that saves on exit writes its list after we have read ours. The execution then refuses to write over that newer file. I'll call cleaner.ControlHost(false) right before LoadList, matching what the window does at start-up. Whether ControlHost honours the host-control flag that workList was given (off for --no-host-control and dry runs) still needs a look. While here, I'll run the filter with inputs in every case. With --all no filter option can be given, probably enforced by the parser, so those inputs already pass every download and the special case goes. I'll also reword the UsageError to say every download would match and that --all means exactly that.

The test helper's fake host must be able to write a new list when it gets the exit request. The host-running test should then show that the cleaned list is built from the list the host left behind, and that "-exit" was started. The expected JSON in the other tests should go through the same string escaping the command uses, since paths may contain characters that need escaping.